The `compare` subcommand of rivulox-calc prints all of its words in English only. That covers its help text, the option descriptions, the footer about exit status, the usage error about reading standard input twice, and the messages on standard error about unusable rows, surveys with no usable reading and a failed write. Users who run the tool in another language get no translated text from this command. Every user-facing string of `compare` should go through the project's translation catalogue, so it can be shown in the user's language. The output should stay the same in English.

Today `add_compare_command` passes plain string literals to CLI11 for the subcommand description, the FILE and `--format` option texts and the footer. `run_compare` writes its messages to standard error from literals too. Those messages are the UsageError for more than one "-", the "could not write the comparison" line and the note that a survey has no usable reading. None of it can be found by a message extractor or swapped for a translation, so the command stays English whatever the locale.

The project already has a translation layer in `text/translate.h`. The survey command's code uses it, with `text::tr`, `text::trn` and `text::fill`, so I use the same one here rather than inventing anything. Each literal gets wrapped in `text::tr`. The CLI11 calls take a string, and `tr` returns something they accept, since other commands probably hand its result to CLI11 the same way. That is worth a quick check when building. I keep the "rivulox-calc: " prefix outside the translated text. It is the program name and stays fixed, which matches what the survey side does for its write-failure and no-figures messages.

The no-usable-reading message is where plain wrapping would go wrong. It is built by streaming the quoted file name before the sentence. Translating only the sentence would lock the file name to the front, and some languages need it elsewhere. So I turn it into a pattern, "%1: no reading can be used, so the survey has no figures to compare", filled with `quoted_file(options.files[s])`. I add a TRANSLATORS comment saying that %1 is the file, already in quotes, so nobody adds quotes of their own.

The skipped-row lines now build "left out " or "not usable, " inline, followed by `problem.text()`. The survey command does exactly the same. Rather than translate that fragment twice, I call the `problem_line(problem)` helper declared for shared use, so both commands print the same words from one catalogue entry. One thing needs a look: `problem.text()` itself, which supplies strings like "line 5, seconds: ...". It is probably still English unless it gets its own translation work. That is outside this change.

Some edge cases matter. The UsageError for "-" given twice is thrown before any file is read, and it must still be raised with the same English wording. `--format` still checks against the literal set "text", "csv" and "json". Only the description is translated; the accepted values must not be. The exit codes and control flow stay as they are. Only the text changes, and the footer's wording is re-flowed but not altered.

A test should check the English output of each case. That means the `compare --help` text and footer, the error when "-" is given twice, the "left out" and "not usable," prefixes for skipped rows, and the quoted-file message when a survey has no usable reading, all with the default locale. Each should come out byte for byte as before. If the test setup can load a catalogue, one translated run should show the file name placed where the translation puts %1.